When the app starts automatically at login, it should stay quietly in the tray and bring the proxy back as the last session left it. Today it always opens the window and cannot tell whether the proxy was running before. For that, a quit chosen by the user must be told apart from one forced by a session ending or `kill`. Only a user's quit should count as turning the proxy off.

Today `requestTermination()` takes no arguments. A termination signal from `TerminationSignals` and the tray's "退出" action both call it the same way, and nothing outside learns that a quit has started. Only `terminationAnswered` reports the outcome. Whatever remembers the proxy state for the next login can't tell a deliberate quit from logout or `kill`. At logout the proxy should come back at the next login. After the user quits, it should stay off.

I'll give `requestTermination` a `byUser` parameter that defaults to true, so the menu and the view model's `quitRequested` keep meaning "user". The signal handler passes false. I'll also emit a new `terminationRequested(byUser)` signal, but only after the `isTerminationPending_` early return, so a repeated request doesn't emit it again. It goes out before the handler or the immediate quit, so listeners record state while the stop is still pending. The triggered connection now needs a lambda, because a `bool checked` argument would otherwise fill `byUser`. Tests should check which value each path passes, and that a second request while one is pending emits nothing.